The simple access overview, one row per distinct full path, costs far more memory than it should on long runs with many distinct paths. Each path pays for a node of an unordered map on top of its row and its text. Rows live in one contiguous vector that doubles as it grows, so large overviews waste space and need big reallocations. The memory per row should be small and predictable, and the reported reserved bytes should be accurate. Clearing should still give the memory back.

Today AccessOverview keeps rows in a std::vector<Row> and maps each full path to a 1-based row number through std::unordered_map<std::string_view, uint32_t>, keyed by views into texts_. Each distinct path costs a heap-allocated map node as well as the row and the text. BytesReserved counts only bucket_count() pointers for the map, so it reports less than is really used. Clear swaps in empty containers so the bucket table is released.

I plan to use the same pieces the access tree is moving to. ChunkedVector<Row> avoids one large doubling allocation. IdIndex is an open table that stores only row ids. It is keyed by a hash of the path, and a lookup confirms a hit by comparing Path(row) against event.path. Its Insert takes a callback that recomputes a stored id's hash, I assume so it can move entries when it grows. That callback must use the same hash function as the lookup, so one hashOf lambda serves both and hashes Path(at). With this index I no longer need the 1-based offset. A miss returns IdIndex::kNone, and the index is the plain row. ChunkedVector's emplace_back returns a pointer, so it gets dereferenced. Clear becomes rows_.clear() and rowOfPath_.Clear(). I still need to check that those calls really free memory, because the old code relied on swap for that. BytesReserved becomes the sum of each part's own figure. The header loses its map and vector includes, and its comment should state the cost per row.

Tests should check that the same path, added twice, updates one row. Distinct paths whose hashes collide must still get separate rows. Row order must stay the order of first appearance after the index has grown. After Clear, BytesReserved should drop and new paths should be found again.